Whole_series_frame manages its own per-thread scratch space by hand: a thread_local Workspace, a busy flag, and a heap-allocated fallback for when a frame is already running on the same thread. This bookkeeping is spread across the constructor and destructor. It is easy to get wrong, and it duplicates a pattern other scoring frames probably need too. The frame should keep the same behaviour: reuse the thread's evaluators and row buffers from one scoring to the next, and get private storage when frames nest. The ownership logic should live in one place instead of inside this class.

Right now the constructor checks thread_workspace.busy. If it is set, it allocates a fresh Workspace through own_ (a unique_ptr) and points work_ at it. Otherwise it points work_ at the thread_local instance. Either way it then marks the workspace busy, and the destructor clears the flag if work_ is non-null. The flag also has to be left alone on the early-return path when longest is zero, because then work_ stays null. This is a small hand-rolled "borrow the thread's scratch, or own one if it is taken" scheme. Workspace carries a busy member purely to support it, and the header has to pull in memory and the evaluator header.

The header now has a shared Thread_scratch template in search/thread_scratch.hpp, keyed on both the workspace type and the owner type. I mean to replace work_ and own_ with a single Thread_scratch<Workspace, Whole_series_frame> member and reach the workspace through work_.get(). Keying on the owner type keeps this frame's scratch separate from other users of the same helper. I prefer this over keeping the thread_local and moving only the flag handling, because the point is to have one tested implementation of the nesting rule. With that, the destructor can become defaulted.

Some details follow from the move. Workspace becomes private, because only the frame itself names it. The evaluator header moves into the source file, since the header only needs the forward declaration. The memory include goes from both files. The early return when longest is zero now happens after the member already exists. I need to check whether Thread_scratch claims the thread's instance at construction or lazily in get(). If it claims at construction, an empty frame still occupies the slot until it is destroyed, which is harmless but worth knowing. next() calls get() on every block, so get() has to be cheap and must keep returning the same workspace for the frame's whole lifetime.

Tests should pin down two things. First, two frames alive at once on one thread, one nested inside the other's lifetime, each score correctly without clobbering each other's values or weights. Second, sequential frames on one thread still reuse the buffers, so results match a fresh run even though the rows are left over from an earlier scoring.